The per-pixel census cost accumulation in the along-rows SGM path does more work than it needs to. Each vector of disparities starts from a mask of lanes past the disparity range and then sums the plane popcounts with saturating adds. Yet the sum is small, and that mask is zero for every vector except a pixel's last one. This is the innermost loop, so the cost computation should be cheaper while producing exactly the same costs, including the edge and past-range handling.

Today costLanes seeds the accumulator with `beyond` and, for each of the kCensusPlanes planes, does a saturating V::adds8 of the popcount of right xor left. Saturation is only there because `beyond` may hold 255 in lanes past the disparity range. The popcounts themselves are bounded. Per the new comment, the plane sum tops out at 32. So the plane sum can use plain V::add8 starting from the first plane's bits, and `beyond` can be or-ed in afterwards. A 255 lane or-ed with anything stays 255, which matches what saturation gave before.

Only the last vector of a pixel can hold lanes past the range. In costPathAlongRowsN the `past(k * V::bytes)` mask is therefore all zero for k < N-1, and the or there is wasted. I'll add a `padded` parameter defaulting to true, so other callers keep today's behaviour, and pass `k + 1 == N` from the N-vector loop. Because costLanes is always_inline, the flag is probably resolved at compile time in the unrolled k loop.

The edge branch still ors `beyond` back in after the subs8/min8 masking. That stays correct whether or not `padded` skipped the earlier or. On non-last vectors `beyond` is zero, so the result is unchanged.

Other callers of costLanes still need a look to confirm the default is right for them. A test should compare costs against a scalar reference for several D values, including D not a multiple of V::bytes, and for pixels near the left edge so `inside` is clamped. It should also check that past-range lanes stay 255.